On the C-17 MFD map, fixes on the active flight plan get labelled twice. The route overlay writes their idents, and the navaid layer writes the same idents again. The extra labels clutter the map and overlap the route's text. When the route is drawn with its idents, the navaid layer should leave plan navaids unlabelled. The map should also be able to learn where each remaining navaid label sits, so that other texts, such as the TOC/TOD markers, can keep clear of them.

At the moment, draw_c17_mfd_navaids_layer takes only the frame (kx, ky, the reference point and the heading). It builds a PointLayerView and calls draw_navaids. It cannot tell whether the route overlay has already labelled the plan's fixes, and it reports nothing about where its labels end up. The airport layer is gaining the same two inputs: a route_labelled flag and an optional vector of MapTextBox. I'll give the navaid entry point the same pair so that the C-17 map caller treats both layers alike. Both parameters get defaults (false and nullptr), so existing callers keep their current behaviour. MapTextBox moves into draw_toolkit, so this header has to include that file and also vector.

In the implementation, route_labelled can probably be expressed by setting the view's route_labelled_from to 0, and the labels pointer is handed to the view. Both of those still need checking against how draw_navaids honours them. The test should fly a route through the nearest navaid and airport and then check three things: each ident appears once, no marker label lands on an ident or is cut by the map edge, and this holds across formats and ranges.